The SVG plots don't say which tool version made them, when, or with which arguments, so a saved plot can't be traced back to the run behind it. Each plot should carry that provenance the way the JSON output does. Separately, values that round to zero sometimes print as "-0.00" and should print as "0.00".

Right now svg_plot writes the svg opening element, then the white background rect and the title group. main is going to fill a run_record with the generator string, an ISO date taken from SOURCE_DATE_EPOCH when that is set, and the arguments after argv[0]. It will hand the record to the plot through a new record pointer on plot_run. The natural home for that text is a desc element right after the svg tag. It doesn't render, and readers and tools can still find it. The generator and command_line() need to go through xml_text, because arguments can contain ampersands or angle brackets. The date is plain ISO text, so I write it as it is. With no record attached, the plot stays exactly as it is today.

The number() helper formats small negative values such as -0.001 in fixed notation, and they come out as "-0.00" in labels. After formatting, I strip the leading minus only when the rest of the text is made of nothing but digits zero and dots. That handles every decimals setting, including 0, where the output would be "-0". Tests should check that desc shows up with escaped arguments and a fixed date, and that number(-0.001) gives "0.00" while number(-0.01) stays "-0.01".